The process-level single-instance test only works on Linux. It uses POSIX chmod, expects the built program to be called "zayavka" with no extension, and decides that a running copy is listening by looking for a .sock file in the runtime folder. On Windows the program has a different file name and a running copy listens on a named pipe, so the test cannot find the program or see the running copy. I want the test to build and run on Windows as well, checking the same hand-over, separate-folder and killed-copy behaviour there as it does on Linux.

Today the fixture creates the "one", "two", "work", "home" and "run" folders and sets "run" to mode 0700 with ::chmod from sys/stat.h. It copies the built program into "one" and "two" under the fixed name "zayavka" and starts it from there. To learn that the first copy has taken the lock, WaitForListeningCopy(copies) polls the "run" folder up to 300 times, 50 ms apart. It counts entries ending in .sock and succeeds once the count reaches `copies`. Three things here assume Linux: the chmod call, the bare program name, and the socket file used as proof that a copy is listening.

The chmod part is easy. fs::permissions with owner_all gives the same 0700 meaning through the standard library, and the sys/stat.h include can go. For the name, I don't want to guess an extension in the test. The build can pass the real program file name the same way it already passes ZV_ZAYAVKA_PATH, and the test falls back to "zayavka" when the name isn't defined. Probably both this file and the batch process test should pick the name up the same way, and the CMake side that defines ZV_ZAYAVKA_NAME still needs a look.

The listening check is the real problem. On Windows a running copy does not leave a socket file in a runtime folder. It listens on a named pipe whose name comes from its own program file path. I could search for some file that Windows might leave behind, but the pipe is what a later start actually connects to. So on Windows the wait builds the pipe name from Prog(folder, ZV_ZAYAVKA_NAME) with platform::WindowsInstancePipeName, converts it with platform::WideFromUtf8, and calls WaitNamedPipeW with a 50 ms timeout in each round. That makes the check depend on which folder's copy we wait for, not on a count of sockets. The parameter therefore becomes the folder name, and the only call site passes "one".

On Linux the loop returns as soon as any .sock appears, which is what the old count of 1 meant. The folder argument is unused there and gets cast to void. I should check that no other test in the file still passes a count, or relies on waiting for more than one socket. If one does, it would need a different check, because with the new signature it would stop at the first socket.

Edge cases: WaitNamedPipeW fails straight away when no pipe of that name exists yet, so the loop still needs its msleep between rounds on both platforms. That keeps the overall wait close to the old 300 rounds of 50 ms. The pipe name has to be built from exactly the path the copy was started with. If the test and the program disagree on a separator or on case, the wait will time out even though the copy is up. The Windows headers sit behind _WIN32 so the Linux build is not affected.

The test should still prove what it did before. A later start of the same program file hands its files over and shows no window. A copy in another folder runs alone. A killed copy does not block the next start. Only now the test has to pass on Windows too, with the first copy seen through its pipe rather than a socket file.